Galileo ephemeris handling treats the F/NAV (1045) and I/NAV (1046) records as one layout. It always reads the 1046 member of the message union and passes the raw union plus a message number around. Scale factors are hard-coded, such as `t_oe * 16.0`, or looked up by field name. The goal is for each Galileo record type to be decoded through its own typed struct, with scales coming from the record's declared units. Both variants should then be handled correctly without relying on the two layouts lining up.

Today this header declares `galileoEphemeris(int number, const _RTCM3_message_t&, ...)` and `galileoReferenceTime(const RTCM3_Message_Type_1046_s&)`. The caller in GnssView handles both 1045 and 1046 by reading `r.Message_Type_1046` and passing the number down so the converter can branch. So the reference time and satellite ID for F/NAV are read through the I/NAV member, which only works if the two layouts agree on those fields. Elsewhere, scales are spelled out by hand (`* 16.0`) or looked up by name through ProduceScales.

I'm replacing the union-and-number entry point with two overloads, one taking `RTCM3_Message_Type_1045_s` and one taking `_1046_s`. The caller can then use a generic visitor that hands over the concrete struct, and overload resolution picks the converter. `galileoReferenceTime` takes the shared orbit view (`family::GalileoOrbit`) built from either record, since it only needs the common terms. The include changes from the codec header to the families header, which provides that view and the unit tables. I prefer this to keeping a number switch inside the converter, because the type system then rules out reading the wrong member.

The definitions of both overloads and the reference-time function need updating to match. A test should feed a 1045 and a 1046 with distinct toe and week values and check that each yields the right GPS reference time and Kepler terms.